The JPEG decoder trusts the width and height in a file's frame header and reserves memory for the whole picture before checking whether the file's bytes can describe that much. A small file of a few hundred bytes that claims 8000 x 8000 pixels can make it reserve hundreds of megabytes. Such files should be refused, with the decoder's usual JPEG error, before any large allocation happens. Honest files, including the small reference JPEG, must still decode as they do now. This brings JPEG into line with the limits that plane reading already has.

Today, decoding a JPEG probably sizes the picture buffer straight from the SOF0 frame header. For 8000 x 8000 with three channels that comes to about 192 MB, and nothing compares it against the file's length first. The plane-reading tests in this file already enforce a rule of this kind: no block larger than the picture's own bytes or than the file can inflate to. JPEG has no matching rule. The fix is a plausibility bound in the decoder, checked after the frame header is parsed and before the picture is allocated. An 8 x 8 block needs at least some entropy-coded data, so I take a file of N bytes as holding at most N x 8 such blocks, or 512 x N pixels. A claim above that is refused with EJpegError.

I could cap the dimensions at a fixed maximum, but that either refuses large real images or still lets a tiny file claim a lot. Tying the bound to the file size keeps honest files working and limits memory to a fixed multiple of the input. Edge cases are the partial blocks at the edges, which I should round up so a 7 x 5 picture counts as a single block, and the multiplication of width and height, which must not overflow. I still need to check whether chroma subsampling or progressive mode allocate buffers of other sizes than the final picture. If they do, they need the same bound.

The test reuses the reference JPEG of 7 x 5 pixels and rewrites the height and width bytes of its SOF0 header. It first checks that the marker is where expected. Three cases are covered: the stored size decodes, 8000 x 8000 is refused, and 2000 x 1000 is refused too, since it is smaller but still beyond 717 x 512 pixels. In every case the largest allocation must stay at or below file size x 512 x 3, the largest picture the file can justify. This needs the jpeg_codec and pel_test_data headers.